The document window's side inspector panel is an empty placeholder with a fixed minimum width, so nothing can be inspected or edited there. The colour-label picker sits in the top bar beside the active-job line. The inspector panel should host the real inspector text view. The colour-label picker should move out of the top bar and appear in the inspector's first field. Other code reaches the window's controls through its accessors, so the picker and the inspector view must both stay reachable that way. Neither should leak or be deleted twice, whether or not the inspector takes the picker.

Today buildContents() creates the colour-label picker as a child of m_startStopView and adds it to the status bar next to m_activedJob. The drawer dock holds a bare QWidget named drawerContentView with a minimum width of 220. The destructor is defaulted, and that is fine while every widget has a Qt parent. The need is for the drawer to host an NTXTextViewInspector and for the picker to show inside the inspector's first field. The inspector's field places the picker itself, so the window should not parent it or add it to the bar.

I create the inspector with the dock as its parent and give it an objectName for lookups. I raise its minimum width to 240 and set it as the dock's widget. I create the picker with no parent and drop the bar->addWidget call. The risk is ownership. If the inspector's field reparents the picker, Qt deletes it along with the field. If the field later throws it away, a raw pointer in the window would dangle, so the member becomes QPointer<NTXColorLabelWidget>. If no inspector ever takes the picker, it has no parent and nobody frees it, so the destructor deletes it only when it is still alive and parentless. That rules out a double delete in the reparented case. Forcing a parent would fight the field's placement, so I leave the picker unparented.

The header has to include NTXColorLabelWidget.h, because QPointer needs the complete type for the inline colorLabelControl() accessor. It also gains a textViewInspector() accessor, and the colorLabelControl() comment should say the pointer can become null. Callers of colorLabelControl(), such as the controller in MyDocument::awakeFromNib(), probably need a look for null handling. Tests should cover three cases. First, the window is destroyed without the picker ever being placed, and nothing leaks. Second, the picker is reparented into the inspector, and the window's destructor does not touch it. Third, the accessor returns null once the field has deleted the picker.